Importing opening stock can leave a half-finished result, and running it twice corrupts the data. Each warehouse's document is written separately. If one warehouse fails, the others stay booked, and the user has to work out which warehouses went through. Running the import a second time books every opening quantity again, so all opening stock doubles. The import should be all or nothing: any failure leaves no header, line or ledger row, and the user sees a single clear failure message. A second run should be refused while the first run's documents exist.

Today the client does the whole import itself. It reads `fAuditNum` from `CompanyInfo` and the goods with `insl > 0` from `hp`. It groups the goods with `GroupOpeningStock` and, for each warehouse, takes a bill number from `GetMaxBillNo` and sends that warehouse's `OpeningStockStatements` as one `executeBatch`. A failure therefore rolls back only its own warehouse. The earlier warehouses remain written, and the error is stored per warehouse in `OpeningStockResult::warehouses`. Nothing checks whether opening documents already exist, which is why a repeated run doubles the quantities.

The obvious fix within the current code would be to gather every warehouse's statements into one batch. That gives atomicity, but the "already imported" check would still be a separate read from the client before the write. The check and the write need to happen in the same place, inside one transaction. So I'm moving the work to a server call, `ImportOpeningStock`, which takes the date and returns the number of documents written. The client keeps only the call and an error string.

With the per-warehouse loop gone, the result's failure now lives in `result.error`. `OpeningStockResult::ok()` currently tests only the per-warehouse errors, so it needs a look to make sure a top-level error also counts as failure. `OpeningStockMessage` should report a single failure, containing 期初库存导入失败, rather than naming a warehouse. The server side must keep all the current behaviour:
- one document per warehouse at the company's audit level;
- line numbers that run across the whole import;
- goods without a warehouse booked on warehouse 1.

The refusal should probably be keyed to the existence of the earlier run's documents, so that an import is possible again once they are gone.

Edge cases I'm keeping in mind: the failure may come late, for example from the ledger rows of the second warehouse, after earlier warehouses' statements have already run. The whole transaction must still unwind. The refusal message should say the stock was already imported, and it must not touch existing rows.

The tests should pin down two things:
- With ledger rows of warehouse 2 made to fail, the result is not ok, the error carries the injected failure, the message reads as an import failure, and `KCPDZB`, `KCPD` and `Inv_ItemList` are all empty.
- After one successful import, a second import is not ok, its error contains 已经导入, and the sum of `SL` in `Inv_ItemList` stays at 12.

The existing test of the fully audited document per warehouse should keep passing unchanged.